Connections currently go out with Nagle's algorithm enabled. Because of that, the last segment of each uploaded article can sit waiting for the peer's delayed acknowledgement of the segment before it, which costs roughly 40 ms per article on a command-and-reply dialogue. Outgoing stream connections should send small trailing writes immediately. The socket wrapper should also let callers switch that behaviour on or off and read it back.

Today the Socket wrapper exposes keep-alive, buffer sizes, reuse-address and routing, but not TCP_NODELAY. StreamSocket::ConnectPeer goes straight to connect, so every connection keeps Nagle on. For a protocol of commands and replies that is the wrong default. Our writes are already made large, so turning Nagle off costs nothing in small segments. I'll add a set/get pair at level IPPROTO_TCP and store the flag as an int 0/1, the way the other options work. The flag can't go through the existing SO_-level helpers because the level differs, so it calls setSockOpt/getSockOpt directly.

I'll set it in ConnectPeer before connecting rather than leaving it to each caller, so every connection gets it. A socket that refuses the option must still connect. I'll therefore save lastError() first and restore it if the set fails, so a harmless refusal doesn't leave a stale error behind. Tests should pin three things. First, after the session connects, GetNoDelay reports true. Second, a raw getsockopt on the handle returns 1, which proves the option really reaches the kernel and not just a cached value. Third, in the options test, SetNoDelay(false) reads back false, so both directions round-trip. The raw check needs the netinet headers in the test.